The simulated dialog user repeats the same list-editor behaviour, word for word, for the equivalence class, effect and parameter editors. The steps are: pick a row and sometimes delete it and stop, or else sometimes start a new entry and type its name. Keeping three copies in step is error-prone. The behaviour should be defined once and shared, while each editor acts exactly as it does today.

Today TypeIntoClasses and TypeIntoEffects each open with the same block that TypeIntoParameters also has. First it calls ChooseRow on the list. If a row is chosen and OneIn(3) holds, it presses Delete, calls OnDelete when the press succeeds, and returns. Otherwise, if OneIn(2) holds and New is pressed, it calls OnNew. Then it types a Word into the name field. Only the control ids differ between the three editors. Any tweak to how the user drives a list, such as deletion odds or the order of steps, has to be made three times.

I will put one template in the shared header. It takes the dialog type as a template parameter, since CDataEqClassDlg, CDataEffectDlg and CParameterDlg each have their own OnDelete and OnNew. It also takes a small struct holding the list, Delete, New and name ids. It returns false when the user deleted and is done, and true when the remaining fields come next. Each caller then just returns on false. The calls to DialogUser's random sources must stay in the same order and with the same conditions. Otherwise the seeded sessions would replay different action sequences, and recorded failing seeds would stop reproducing. A test worth keeping checks that existing session seeds give the same outcomes as before for all three editors. The old comment above TypeIntoParameters about the shared pattern can go, since the header now documents it.